On a screen set to more than 96 dots per inch, the windows and dialogs break. Their fonts grow, but every control keeps its pixel position and size, so labels, buttons and check boxes get clipped. Windows also open at a client size too small for their content. Every window should look the same at 96, 120 or 144 dots per inch. Nothing should be cut off, a window should fit the work area, and on a small display like 800×600 a dialog should not be lost inside an oversized frame.

Right now `Bounds` is an inline helper in this header. It turns x, y, width and height directly into a RECT, so every layout number in the forms is a raw pixel. `MakeLabel` takes pixel x and y as well. Those numbers were fixed at 96 dots per inch, but `UiFont` follows the system setting. At 144 dpi the text is half again as large while the boxes stay the same size. I want every length to be treated as a design unit and scaled once, in one place. So `Bounds` stops being inline and scales through `Scaled`. `ScreenDpi` gives the factor. `Unscaled` converts user-set lengths such as column widths back to design units, so saved widths stay right when the screen changes.

Controls inside a panel's title strip, or inside a group box's inside rectangle, get their origin as a pixel value from the panel. Scaling that origin again would shift them, so `BoundsFrom` takes a POINT in pixels and scales only the offsets, and `MakeLabelAt` takes its position as a POINT in pixels. The window itself also has to grow. `KeepClientWithin` resizes the client to at least the scaled design client, capped by the work area. An optional percentage limit keeps dialogs from becoming huge. Callers such as the folder form then pass their design outer size, and they scale image list sizes and column widths too. A test should create each window at 800×600 and at 144 dpi, both as created and maximised. It should check that every control lies inside the client area, that no text is clipped, and that the main table reaches the right edge and the status bar.